Marking currently trusts too much. A sheet is graded against whichever record shares the most questions in order, even when the pupil has reordered, edited or swapped in questions, or when only a question or two match. Any head that reads like our report is taken as ours, so a pupil can type one in and the sheet is passed over. A sheet where no question counts can still come out "all right". And nothing keeps what marking wrote. Marking should use a record only when the sheet fits it, flag sheets that do not, treat unknown report heads as the pupil's text, refuse sheets where nothing counts, and keep a log entry for each marked sheet.

Today FindSheetRecord bounds each record sheet by how many wanted keys it holds, sorts by that bound alone, and computes the ordered match for the leaders. It returns the sheet with the most in common as soon as any record shares one question. A pupil sheet with a question moved, one deleted, or a foreign question added therefore still lands on some record and is graded against that record's answers. The sort has no tie-break beyond the bound, so which equal candidate is tried first is left to the sort. I want the search to say how well the sheet fits, not just which record is nearest. It will return a RecordSearch with a RecordFit: kUsed, kAltered, kUnrecorded or kNone.

The fit rule has two parts. First, every question recognised on the sheet must appear in the record, in the same relative order. A question counts as recognised if the bank knows it, which an in_bank callback checks against the bank and the retired index, or if that record holds it. Second, the sheet must carry enough of the record. That means at least half the record sheet's questions are matched, or, failing that, at least half of the matched questions show all of their options exactly as recorded. Since every usable record must hold all bank-known keys, any candidate whose bound is below that known count can be skipped along with those below the best so far. That keeps the cheap pruning. I am also giving the sort a tie-break: among equal bounds, the newest run first, then the lowest sheet. That makes the "closest record" reported for a non-fitting sheet deterministic. The closest record is flagged kAltered if it shares at least half its questions and kUnrecorded otherwise. The sheet is then marked from its own options and never against that record.

The report head is the second gap. With a MarkingLog, a head that OldReportLength accepts is ours only if the log says it wrote those bytes. If the log does not know them, the head is the pupil's text. I drop those lines from the judged lines, taking two only when the whole head spans exactly two lines, recount question_count, and add a kForgedReport flag. This sheet must not count as marked_before, or it would stop at its first line as before. Without a log, behaviour stays as it always was, and when marking again the check is skipped.

To log writes, I am wrapping WriteMarkedSheet in a local write_marked. It stages a MarkEntry with the digest, the run tag and sheet number when a record was used, the marked file name, the answer letters from a new AnswersForLog, and the flags in English. Without a caller's batch, a batch of one commits the log before naming, so the entry is on disk before the file takes its marked name. Setting pupil.run_tag in JudgeWithRecord lets reports show the run.

The no-record path also changes order. It now describes the questions before writing, and if TallyOf counts nothing, the outcome is kNothingCounted and nothing is written. The same check applies after JudgeWithRecord and in MarkRecordedAnswers. Flags gathered before judging have to be moved into the judged pupil. The header needs the new types, and NotMarkedReason gains an overload for no_old_report.

Tests should cover several cases. A reordered sheet should be flagged kAltered and not graded against the record. A sheet sharing only a few questions should come out kUnrecorded. A partial sheet whose options match as recorded should still be used. Ties should resolve to the newest run, and the bound pruning must still find the same match. A typed-in report head with a log should be judged and flagged, while the same file without a log is left as before. An all-changed sheet should give kNothingCounted with the file untouched. Finally, the staged log entry should be committed before the rename.